When a peer's import file replaces or withdraws a document under a substance or solvent name that the sender has since renamed, the import has to rename the branch that holds the old document. It must not start a second branch under the new name beside it. This matters most when an earlier element in the same file already uses the new name. Today the peer-table tests cover only a replacement after a substance rename. I want them to also cover a withdrawal after a substance rename and a replacement after a solvent rename, checking the resulting branch names and record lists.

The peer-table test compares each expected element with the resulting tree. When an expectation carries a branch label, it looks up the branch with BranchOf(doc, "2.3.S") and checks that the branch's name contains the label. So every branch check assumes a substance branch. The final check on record names reads only _Substantion and compares it with PeerCase::substances. That means a case where a solvent branch should take a new name cannot say where its document lives, and it cannot check the solvent records afterwards.

The import side is moving so that the replacements' and withdrawals' branch texts are collected while the file loads. Before any element is applied, each text that no record matches renames the branch holding the named document. BranchHolding looks in either the substance or the solvent list, depending on the flag. That ordering matters because an earlier new document in the file could otherwise create a record under the new name first, and the follow-up would then join the wrong branch. The history tests describe that situation: a replacement that lands beside the old document. The rename path also has to work for withdrawals, not only replacements, and for solvents as much as substances. The table should cover each of those, and it does not today.

To make the table able to express this, I give Expected a branchPrefix that defaults to "2.3.S". Existing rows keep their meaning without edits, and a solvent row passes "2.3.P". I add a solvents vector to PeerCase beside substances. Then the final check loops over both kinds and reads each list through SubstanceList(solvent), not _Substantion directly. The loop skips a kind whose expected list is empty, as the old single check did, and it labels a failure with which kind it was. I could add a separate solvent-only branch check, but a prefix field keeps one code path. A helper OfSolvent, mirroring OfSubstance, sets the document's solvent text.

Two new rows pin the behaviour. In the first, s1.pdf is sent new under "A,Завод", then withdrawn under "B,Завод". The expectation is a delete whose branch name carries "[B:Завод]", and the substance records are just {"B"}. So the renamed branch is reused, and no second record appears. In the second, w1.pdf goes in under solvent "W1,Поставщик" in section 09013, then W2 replaces it under "W2,Поставщик". The expectation is a replace found under "2.3.P" with "[W2:Поставщик]" in its name. The substances list stays empty and is not checked, and the solvents list is {"W2"}.

One edge case is easy to miss. Because an empty list means "not checked", a solvent row cannot assert that no solvents exist. That is acceptable here, since every row that cares names at least one. The existing file-count check and the withdrawal's byte check still apply to these rows unchanged. The interplay where an earlier new element in the same file names the renamed branch probably deserves a table row too. For now the history tests cover it, and I should confirm the new ordering against the rows that already pass.